When a statistics FLUSH cannot write the commands.stat file, the admin gets a "flushed, but not saved" reply, but the server log does not appear to show the failure. Both the underlying write error and the reply given to the admin should be logged, so operators can find the problem.

Today the test only checks the text that FLUSH returns. When the stat file's path is blocked, here by a directory of the same name, the reply reads: Statistics flushed, but not saved: cannot write file "<path>". Nothing checks what reaches the log. So an operator reading the logs probably has no trace that totals were lost, unless they happened to issue the command themselves. I want two entries in order. First an error-level line, Cannot write file "<path>", from the point where the write fails. Then a normal-level line that repeats the reply sent to the admin. Keeping the low-level error separate from the user-facing summary lets the log carry both the cause and what the admin was told.

For the test, I'll call server::ShowStatistics directly with an AdminContext built from the engine and host, instead of going through the Stat helper. That way the exact log lines produced by this one call can be captured between a mark and the end of the call. The path is computed once, so the reply and both log lines are compared against the same string. The check covers the exact order, the level of each line, and the full text. This also ensures no extra lines slip in. The code that writes the file and the FLUSH handler both need logging, and any capture helpers used by the fixture still need a look.